The stop-import and route-import tests each declare their own case struct and repeat the same loop. That loop builds a one-feature shapefile per case, imports it, and checks both the outcome and the "missing attributes" message. Keeping two copies means fixes drift apart. I want one shared way to run these field/shape-type tables, with both suites keeping exactly their current cases and expectations.

Today RequiredAttributesAndShapeType in both the stops and routes tests defines its own Case struct with fields, shapeType, accepted and what. Each then loops over the cases. For every case it clears platform.messages, builds a ShapefileBuilder, fills values with "7" for the company field and "V" for the rest, adds one feature, imports it, and checks the outcome and the message list. The two copies differ in three ways: the geometry (a point versus a one-point polyline), the import call (AddStops versus AddRoutes), and the expected message. They also differ slightly in how they spot the company field. The stops version matches "AZIENDA" or "azienda", the routes version only "AZIENDA".

I'll lift the struct to namespace scope and add a protected helper on ImportTest. The helper takes the cases, an asRoutes flag and the missing-attributes text. It uses the broader company-name check, which should leave the routes cases unchanged since none of them use a lowercase "azienda". File paths get a shared "/in/fields" prefix with a counter, so each case still writes its own file. A flag is simpler here than passing callables for content and import. Both suites should still pin down the accepted and rejected outcomes per case, and an empty message list on acceptance. On rejection the list should hold exactly their own kAttributesMissing text.